Today a ZIP archive can only be read from a file on disk. Tests and callers that already hold the archive's bytes in memory have to write them to a temporary file first. Reading an archive straight from a block of bytes should be possible, and bytes that are not a ZIP archive should raise InvalidDataException, as files do.

Right now `ZipArchive::OpenRead` is the only way in. It opens a path and throws `InvalidDataException` when the file is not a readable ZIP. The test-side `ZipBuilder` is gaining a `Bytes()` method that returns the archive in memory, so the reading side needs a matching entry point, `OpenMemory(std::string_view)`. Inside it I wrap the view with `zip_source_buffer_create`, passing freefp 0 so libzip does not copy or own the data. I then open it through `zip_open_from_source` with `ZIP_RDONLY`.

Because the buffer is borrowed, the header must say that the bytes have to outlive the archive and must not change. On failure libzip does not take ownership of the source, so I free it myself. I also read the error message before calling `zip_error_fini` and only then throw. The path is set empty.

Tests should check that a built archive reads back, and that garbage bytes raise `InvalidDataException`.